The internet library's inner plumbing (the background writer, the data stream, the error reporting helpers) sits in the same namespace as its public calls, so callers can reach it. Each send and receive loop also repeats the same timeout bookkeeping by hand. I want the internals kept out of the public surface, and the progress-timeout handling to behave the same way at every call site.

Right now BackgroundWriter::send does the same thing as DataStream's receiveNow and sendBuffer. It checks floor_.allowance().count() <= 0, takes a steady_clock timestamp, calls the channel with floor_.allowance() (capped at kSlice in the writer), and then calls floor_.account(started, sent). Because every site copies this sequence, each one can drift, for example by passing a different limit or by forgetting to account. I plan to route the timed call through the floor object. expired() replaces the allowance test. measure() takes the byte counter, a lambda that receives the limit, and an optional cap such as kSlice. That keeps the limit, the timing and the accounting in one place. Whatever ProgressFloor does for an allowance that ends in the middle of a call then lives once, inside measure, and no longer at each call site.

These classes also move into skyhaul::inet::detail, together with report and DataStream. InternetSession picks up detail through a using-directive. This file changes its namespace lines and the timed call in send. The error handling after the call stays the same: a timeout still counts as a retryable slice, and any other failure returns. Tests should check that a stalled channel ends in InternetTimeout and that bytes sent before a timeout still count toward done.